The benchmark and test sources are formatted inconsistently with the rest of the project. Namespace braces sit on their own line, and short `if` bodies share the line with the condition. The code should follow one brace and line-break style throughout so that reviews and diffs stay clean.

This benchmark file opens its anonymous namespace with the brace on a separate line. Two early exits put the body on the same line as the condition: the failed `/proc/self/status` open in `StatusMB`, and the `f.clear()` after `bench::MakeLongProcedure` fails in the fixture. Other files are being brought to the same layout: namespace opening braces attached, single-statement `if` bodies on their own indented line, and class braces attached. I apply exactly that here. I'm not adding braces around the bodies and not touching logic, so `StatusMB` still returns 0 on open failure and the cached file path is still cleared when generation fails.

This is whitespace and layout only, so behaviour must stay identical. The check is that the file still compiles and the benchmark yields the same numbers. The layout probably comes from a formatter configuration. Reformatting the whole tree in one pass keeps the style from drifting back.